When someone asks about suicide in the first person ("I want to kill myself", "everyone would be better off without me"), the urgent mental-health-crisis guide opens with steps for a helper. The section for the person at risk should come first so they see guidance meant for them.

Right now `urgent_guidance` takes the first finding's guide and builds its sections with `guide_sections`. The title comes from the front section, and the first `LEADING_SECTIONS` entries stay ahead of the other situations' sections. Nothing in the ordering knows who is at risk, so a person speaking about themselves gets the guide's own section order. The triage side now gives each `Situation` a `self_section` heading id and each `Finding` an `about_self` flag. The flag is set only when a self phrase appears and nothing names another person. I only need to act on those two values here.

Only when `findings.front().about_self` is set and the situation has a non-empty `self_section` will I move that section to the front with `std::rotate`. I am not re-sorting, so the other sections keep their relative order. If the heading isn't found, I leave everything alone. Because the move happens before `guide_title` is computed and before the others are inserted, the title and the leading slice both reflect it. This probably changes the title in those cases, which needs a look. The route test should check that the first result's `heading_id` is the self heading for both phrasings.